A fire run in the two-zone model must report any arithmetic fault (division by zero, invalid operation, overflow) precisely. Today such a fault is not tied to a step, a room and a quantity, so an engineer cannot tell what to fix. The run should stop at the step where the fault occurs. It should keep the results up to that point and name the room and the quantity involved. Closing the progress window should stop the run cleanly and keep the samples already recorded. A bad step, simulation time or outside temperature should fail the run before its first step. The extra checking must not slow down normal runs.

The class header declares `StepRoom`, `AdvanceStep` and `HazardPass` as templates on a `Checked` parameter, so one copy of the step would run fast and another would run with checks. This file contains only the header include. I need to write the whole run here: preparation, time integration of every room, the hazard pass, averaging into samples, progress refreshes, the user's stop and the fault replay. The two template copies of every step routine would have to stay identical by hand, and that makes it easy to get wrong.

For faults I keep the cheap path and add an exact fallback. The normal loop clears the sticky flags for division by zero, invalid operation and overflow, then reads them once per step in `AdvanceStep`. If a flag is raised, `ReplayToFault` restores the rooms and the Gin/Tin of every face from the snapshot taken after preparation. It resets sample 0 and `CurTime`, then replays steps 1 to the failed step with a check after every routine. The checks go through a single non-template body with a `Checkpoint` that only calls `CheckFlags` when `Checking_` is set. That keeps one copy of the physics, and the replay does exactly the same arithmetic as the fast path, so it reaches the same fault. `CheckFlags` throws, so the state stays as it was when the faulty routine ran. `SampleStep` only runs for steps before the failed one. When several flags are raised, division by zero wins over overflow, and overflow wins over invalid operation, because the invalid operations are usually a knock-on effect. For an opening flow I also record whether the layer's predicted density is above ambient. If the replay somehow does not reproduce the fault, I still report the step with the kind the flags give and no quantity. `ProcessEvents` may leave flags behind, so I clear them after each refresh.

Preparation has its own checks. `PrepareRun` rounds SimTime/dt and the steps per sample with halves to even. It computes Ro0 and fails before step 1 (Iter 0) if a flag is raised, a count does not fit in 32 bits, or Ro0 is not finite. If StepsPerSample is not positive, only sample 0 exists, and step 1 throws BadSampling after the hazard pass. If the building has no rooms, the run fails with NoFireRoom. An allocation failure while sizing samples or building links is reported as OutOfMemory. Leak openings are removed and the snapshots released on every exit path.

Within a step the fire room goes first. It computes burning area, heat release and plume flow. Every other room first takes in what its neighbours posted through twin faces, counting Gk at the inflow temperature. A room's opening flow to a neighbour first steps that neighbour if its `LastIter` is behind. This gives depth-first order along doorways. A face whose Gin is already pending is skipped, so each doorway's flow is computed once and posted to the twin. Density is computed from the unclamped interface height, and only after that is the height clamped to the floor.

Each step's state is added into its sample, and the sample is divided by the count it received when it fills up or the last step is reached. If the user closes the progress view before the last step, `CutSamplesAt` averages the partial sample and drops the samples never reached. `Stopped` stays false when the close lands on the final step.

Tests should check the following. A zero dt or temperature gives a Preparation fault at Iter 0. A non-positive sampling count gives BadSampling at step 1. A fault forced in a chosen neighbour room is reported with that room, the quantity and the column/face, and the restored state matches what the fast path computed. A stop in the middle of a sample yields the mean of the states received. Flags raised by the event loop do not fail the run. The leak openings are gone after both successful and failed runs.